The report PDF writer has to hold up against cells with an embedded NUL byte, a number literal too large for a double, a 100,000-character cell, and a cell made only of tab, carriage return and newline. Any of these should still give a finished, readable document. The NUL case should read as "nul inside", and "1e309" should appear as written.

The HostileCellsStillMakeADocument test covers empty cells, markup and quotes, emoji, a 2000-character cell, short and long rows, and strings like "NaN" and "₹3.00". It then checks that the finished document's extracted text contains the expected strings and leaves out the extra third cell. Four inputs are still untested. One is a std::string that carries a NUL byte, which must be built with an explicit length or it would cut off at the NUL. The others are "1e309", which overflows a double if anything parses it as a number, a 100000-character cell, and a cell holding only tab, CR and LF.

I want the test to pin down that the writer keeps cell text as literal text. The NUL should come out as something that extracts as a space, so "nul inside" is findable. "1e309" should be printed verbatim rather than turned into inf. I only check that the huge cell and the whitespace cell still let finished.ok() succeed, without asserting their text. The writer probably needs to map control bytes to spaces and not treat cell strings as C strings. Whether it does that already still needs a look.